Two things go wrong when the batch tool is used in a pipeline. First, an output option naming /dev/stdout, /dev/stderr or /dev/fd/N is followed to whatever is open there. If standard output is redirected to a regular file, that file is replaced whole by a fresh one. So "-o /dev/stdout >> log.tab" wipes the log instead of appending to it. Such names should write into the open stream, exactly as "-" does. Second, a table piped through standard input should be read as quickly as a file, within the same size limit.

Today readWholeFile opens the path with std::ifstream and asks fileSize(path) for an expected size, separately from the stream it reads. It then reads in chunks into the string: the expected size plus one, or 64 KiB when no size is known, then 1 MiB at a time, resizing as it goes. The command-line tool reads standard input on its own way, with fread into a 1 MiB buffer fed to a TableTextBuilder, counting against tableSizeLimit(). So there are two readers with two sets of error handling, and the piped one copies every byte through an extra buffer.

I want one reader that works on a descriptor, used by both readWholeFile and a new standard-input entry point. It should take the size from fstat on the open descriptor minus the current lseek offset, not from the path. That matters for standard input, which may be a file someone has already read part of. It also means a pipe or device reports no size and falls into the streaming path. For a known size I read expected+1 bytes, so hitting the end is seen at once. Otherwise I reserve limit+1 up front. That costs address space only, and it means the bytes are never moved while growing. If that reservation throws bad_alloc, the string simply grows as it goes. Chunks start at 1 MiB and double up to 16 MiB. Each one is filled by as many reads as needed, so a slow pipe doesn't produce many tiny resizes. On Linux I ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore failure. Reaching limit+1 gives tooLargeReason, a failed read gives systemReason(errno), and bad_alloc gives outOfMemoryReason. Each of these clears and shrinks the output. EINTR is retried on POSIX. On Windows, _read takes an unsigned count, so I clamp each call to 1 GiB.

The cause of the output problem is in AtomicFile::planTarget. fs::status follows /dev/stdout through its links to the redirected regular file. That file then gets the temporary-file-and-rename treatment, which replaces it. I considered matching path strings, but that breaks on Linux, where /dev/fd is itself a link to /proc/self/fd. So instead I walk the link chain, at most 40 hops. At each step I check whether the parent folder is equivalent to /dev/fd or /proc/self/fd, which covers /proc/<pid>/fd as well. A filename of fewer than 10 digits becomes the descriptor number. stdin, stdout and stderr under /dev map to 0, 1 and 2. When a name matches, the target is marked direct and remembered in descriptor_, which open() resets to -1 on each call.

To write, I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. Closing the stream then leaves the process's own descriptor open, and writes land at that descriptor's offset and append mode. A descriptor opened read-only is refused with EBADF, and so is an unopened one, via fcntl's own error. That way fail(errno) reports something meaningful. Windows has no such names, so both helpers return "none" there.

Other places need to follow. The header gets the new read function, the descriptor_ member, and reworded Target::Named documentation. The CLI's loadStandardInput should call the shared reader and then convert the text in place, probably with a tableTextInPlace helper. Its help text should explain the stream behaviour. The CLI should also ignore SIGPIPE, so that a closed reader turns into a reported write failure instead of killing the process.

Tests should pin down several cases. "-o /dev/stdout >> file" must append and keep the earlier contents. /dev/fd/N for a read-only descriptor must fail cleanly. A chain of links ending in /dev/stderr must be treated as descriptor 2. On the reading side: standard input over the limit gives the too-large reason, a redirected file read from a non-zero offset gives only the remaining bytes, a file that grows while being read is read in full, and /dev/zero stops at the limit instead of running on.